The recovery encoder always decides for itself how many threads compute the GF sums. It uses one fewer than the machine's cores, capped by the number of recovery slices. A caller, and tests in particular, cannot choose that count. Because of this, the agreement tests with par2 never exercise different ways of splitting the exponents among workers. Callers should be able to set the worker count, with the current automatic choice kept as the default.

Right now RecoveryEncoder::Start works out the cores as the larger of 2 and hardware_concurrency. It then sets gfCount to the smaller of cores minus one and layout.recoverySlices. The slices are split among gfCount GfWorkers, each starting at recoverySlices * g / gfCount. MD5 gets its own thread. On any given machine this yields one fixed split, so a bug in how the ranges are divided only shows up on hosts with particular core counts. I plan to add an unsigned gfWorkers parameter that defaults to 0. When it is 0, it takes the old value, max(2, hardware_concurrency) - 1. The cap at recoverySlices stays in place, so asking for more workers than slices is harmless. Because the default is 0, existing callers keep working without changes.

The header comment needs to describe what 0 means. The test helper MakeRecoverySet should pass the count through. In the par2 agreement test, using R workers for R recovery pieces makes the split vary: one worker, then two, then three, each checked against par2's packets.